A language switch has to check, before binding texts, that every entry of a dictionary section carries label, description and help. Today the only way to do that is to fetch each entry one at a time, which is slow on full-size dictionaries and is repeated on every switch. The dictionary section should be able to answer whether all of its entries carry a given set of attribute names. The answer should also hold up when the same question is asked again.

A dictionary section can only hand out one entry node by key through Entry. The text binding wants to know up front whether a whole section is complete (label, description and help on every entry) so it can decide before touching any element. Without a section-level query it would walk the map itself through the interface, and it would do that again on every language switch. So I am adding EveryEntryHas to IDictionarySection, taking a span of string_views. The section implementation walks each entry's attributes once, tracks the names asked in a bitmask, and falls back to one name at a time when more than 32 are asked. It keeps answers per asked set under a mutex, because the same question comes back each switch.

The edge cases need to be stated exactly. A name matches only whole, so "lab" does not match "label" and "labels" matches nothing. Only the entry that counts for a key is checked, which is what the entries_ map holds, so a second entry with a duplicate key but no help does not spoil the answer. An empty section is vacuously complete, and an empty list of names is true.

In this test file I want one test over a small loaded dictionary with sections "full", "gap", "again" and "none". It should cover attribute order not mattering, an empty attribute value still counting as present, a missing attribute failing, partial and longer names failing, duplicate keys, the empty section and the empty request. It should also repeat one query to check that the kept answer stays the same.